Reading a large input file spends too much time cutting each line into its field pieces. For every line and every field, the reading loop recomputes where the piece starts and how long it can be, even though the template is fixed for the whole run. Reading should get cheaper per line while handing the validators exactly the same pieces as today, including for lines shorter than the template and for empty fields.

Right now `EjecucionLectura::iniciar` records, for each template field that takes a piece of the line, only its index and its length. Then `pasarCampos` runs on every line. For every such field it looks up the `CampoEstructura` and calls `cortar(lectura.gLineaActual, campo.inicio, pasado.largo)`. So the 1-based start gets converted and checked once per field per line, although it never changes during a run. The structure lookup also happens before the key check, even for fields that the check then skips.

I'll add a 0-based start, `desde`, to `CampoPasado`. `iniciar` will fill it from `campo.inicio - 1`, and entries that use the template's value get 0 with length -1. In `pasarCampos` I'll take a `string_view` of the line once. Each piece becomes a view that starts at `desde` and holds at most `largo` characters, clipped to what is left of the line. If the length is zero or the start is at or past the line's end, the piece is empty. This needs `<algorithm>` for `std::min`. I'll index `campos[pasado.indice]` only where it is used: in `claveCoincide` and for the template value.

I'm keeping `cortar` out of the hot loop rather than changing its signature, because other callers probably rely on its 1-based contract. The cast of `campo.inicio - 1` assumes `piezaCortable` rejects starts below 1. That is probably true, but it still needs a look. A test should compare the inline pieces with `cortar` for these cases: a field fully inside the line, one running past the end, one starting exactly at the end, one starting beyond it, and a zero-length field. It should also check that template-value fields still pass `valorcampo`.